Capture, save-as and save-frame file names that the ANSI code page cannot convert exactly should not quietly become some other file name. Such a request should fail with the answer 0, and a valid capture file name should be converted once so every later use agrees.

Today CaptureWindow keeps captureFile_ as the raw ANSI string the caller passed. It runs it through text::AnsiToFileName each time it is used, in SaveCaptureFileAs and again in CaptureSequence, and SaveFrameAsBitmap converts its own name the same way. That converter is probably lenient, so a name that does not map cleanly is probably turned into something close enough. The recording or copy then lands on a file the caller never named, and no error is reported. I want the exact converter, text::AnsiToExactFileName, at each entry point. I also want SetCaptureFile to convert once and store the file-system name, noted on the member, so a bad name fails at WM_CAP_FILE_SET_CAPTURE_FILEA and not later in the middle of WM_CAP_SEQUENCE. Because the conversion happens before the assignment, a failed set leaves the previous captureFile_ as it was.

The exact converter reports failure by throwing, and a window message must not let an exception escape. I could make the converter return an optional and check it at each call site. Instead I rename the body of HandleMessage to Answer and have HandleMessage call it inside a try. It catches std::exception and anything else, logs the message name under a logging category, and returns FALSE. That one guard also covers allocation failures. Tests should pin down three things. An unconvertible capture name returns 0 and keeps the old file. An unconvertible save-as or DIB target returns 0 and creates nothing. A convertible non-ASCII name is recorded and copied under exactly that name.